The source is not laid out the way the project's formatter would lay it out. A run of the formatter over the tree rewraps many statements, which makes real changes hard to spot in reviews. Several call sites, signatures and enums are wrapped by hand at a narrower width than the configured limit. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, DoBeginRun allocates each layer buffer with RAW_AllocateBuffer, and that assignment breaks after the equals sign, not after the reinterpret_cast opening parenthesis. The small_layer_ptr assignment right below it already uses the second form, so the two sit inconsistently side by side. In DoConvertBand, the DoConvert call is wrapped with continuation lines aligned under its opening parenthesis. The formatter at the configured column limit prefers to break after the equals sign and pack the arguments onto two indented lines. Nothing in the logic is wrong. The width, band and index arithmetic stays as it is, and so do the casts and argument order.

Rather than choosing a style by hand, I plan to take exactly what the formatter emits, so that a later run leaves these lines alone. Other sources get the same treatment wherever the formatter rewraps them: the swap helpers, the IFD readers, the test drivers, and the dialog enum collapsed onto one line. The only thing to check is that each edit touches whitespace only. A full build and the existing test suite, the conversion driver and band-pass tests in particular, should pass unchanged, and the formatter in check mode should report nothing.